Queries are built around party members only: the builder has a helper for the bracketed "A0159 is 5, 4 or 7" member condition, and nothing else. We need to reuse the member list queries for applicants (category 1, 2 or 3) and former members (category 6). To do that, a list's existing person-category conditions have to be taken out and a different category condition put in, without disturbing the user's other conditions or leaving unbalanced brackets. Without this, every other kind of person list needs its own hand-written query, and those copies drift from the member version.

Today this file offers only AddMemberBaseCondition, which appends three A0159 conditions: an opening bracket on the first, OR between them, and a closing bracket on the last with AND after it. Base conditions for applicants and former members can follow the same pattern. Applicants get 1, 2 and 3 in one bracket. Former members get a single condition on 6 that opens and closes its own bracket. The harder part is stripping the member category out of a builder that already holds conditions, so one of these new bases can replace it.

Deleting every condition whose field is A0159 does not work. A removed condition may carry the only opening or closing bracket of a group, and deleting it would unbalance the SQL. So I identify a category condition by its item: the field A0159 on table A01, compared case-insensitively, with null Item and Table guarded. Starting at each position, I walk forward over consecutive category conditions and track bracket depth from the counts of '(' and ')' in LBracket and RBracket. The run counts as removable only if depth first returns to zero inside it. That covers both a lone condition with no brackets and a fully self-contained group such as the member base. If depth goes negative, the run closes a bracket opened before it, so I leave it alone. If the run ends still open, it shares a bracket with other conditions, and that is kept too. Reading the depth of LBracket before RBracket lets me catch a stray ')' on the left.

I delete a removable run from its end back to its start, so earlier indices stay valid. I don't advance the index afterwards, because a new run may now begin at the same position. Reaching the table name and field name means including DBField.h and DBTable.h. The header needs the three declarations.

Tests should pin down several cases. A builder holding only the member base ends up empty. A standalone A0159 condition between other conditions goes away while its neighbours stay. A group like "(A0159 = 5 or A0101 = x)" is untouched. Two adjacent self-contained category groups both disappear. A0159 on a table other than A01 is ignored. A follow-up check is whether the AND/OR left on the condition before a removed run still reads correctly.